The instrument panel's identity label always shows the record's own name, even when the user has typed an instrument name in the configuration dialog. That typed name should be shown whenever it is set. When it is empty, the label should fall back to the record's name.

Today DisplayConfig probably fills LblInstName from the configuration record's Name() and ignores any InstName property the configuration dialog stores. A user who names a reader "Lab 3 reader" still sees the record name on the panel, which is confusing when several instruments share one record name. The fix belongs where the panel builds its identity text. It should read the InstName property from its own copy of the configuration, use it when the property is a non-empty string, and otherwise use Name(). Checking only whether the property exists is not enough, because the dialog can leave it set to an empty string. That case has to fall back to the record's name and not show a blank label.

The existing test already covers a configuration without accessory properties and confirms that the panel keeps its own copy after InitConfig. I extend that test. First I set InstName on the info, re-run InitConfig and DisplayConfig, and expect the typed name on the label. Then I clear InstName to an empty string and expect "Changed", the name set on the record earlier in the test. This also shows the label follows each new InitConfig and does not keep an old value.